The fuzz harnesses do not follow the project's formatting style. Pointers and references are written with the symbol next to the name, as in `const QString &entry`, and not next to the type. Some wrapped lines and the width of the check macro also differ from the rest of the code. The harnesses should be made to match the project's formatting so they read like the rest of the project and stop producing formatter noise. Behaviour must not change.

In this harness, `binaryPropertyList`, the `for` loops and the `LLVMFuzzerTestOneInput` signature put `&` and `*` against the variable name. The project style attaches them to the type instead, as in `const QString& entry` and `char* bytes`. The other fuzz harnesses and the shared helper header have the same mismatch. Across those files there are a few more style differences: the wrapped `lastDescription.insert` call, the brace spacing in `QJsonParseError error{}`, and the column where the `FUZZ_CHECK` macro's backslashes sit. The likely cause is that these files were written or formatted apart from the project's formatter settings.

I could fix only this file. Leaving the sibling harnesses inconsistent would just move the noise around, so I reformat all of them together. The edit is whitespace and token placement only. No logic, condition or call changes, and the plist building and the invariant checks stay exactly as they are. No new test is needed. It is enough that the fuzzers still build and that running the formatter over the files leaves them untouched.